Two things about where the app keeps its data and how it quits are not properly checked today. The saved-data store's folder is worked out inline in the startup code, and the tests compare paths against the same identifier constant the code uses, so renaming that identifier would silently move users' data without any test failing. Also, the "quit when the last window closes" test uses two plain widgets rather than the app's real windows. I want the store folder pinned to `org.ovcorvanta.LogicTool` under the user's data location, and the quit flow proven with a real community window left open.

Right now `main` builds the store folder itself from the generic data location, a slash, and `kApplicationId`, then hands it to `AppDelegate`. Nothing outside `main` can ask for that path, so no test can check the folder the app really uses. The start-up test looks for the data folder under `.local/share/` plus `QString::fromUtf8(ov::kApplicationId)`. That check is circular: if someone edits the constant, code and test change together and existing users lose their store without anything going red. The About dialog test has the same flaw, since it looks for `kApplicationName` in the text.

I'll move the path computation into a static on `AppDelegate`, `applicationDocumentsDirectory()`, next to the existing static `applicationShouldTerminateAfterLastWindowClosed`. `main` then calls that static instead of building the path, and drops its `QStandardPaths` include. I could keep the string inline and only fix the tests, but the child-process start-up test only shows indirectly that no folder was created. A direct, in-process check against the function that `main` really calls is stronger. In the tests I'll write the identifier as the literal `org.ovcorvanta.LogicTool`, both in the new check and in the existing `.local/share/` check. That way the name is pinned rather than echoed. In the same spirit, the About test should compare against the literal product name and also check the window title "About ovCorvanta Logic Tool".

The second gap is the quit test, `WithAnotherWindowOpenTheQuestionWaitsForTheLastOne`. It opens two bare `QWidget`s, so it says nothing about the windows users actually leave open. The realistic case is closing the main window while a community window such as upload is still up. I'll build a real `ui::qt::MainWindow` and open the upload window through its `showWindow` with `cwinUploadWindow`. I'll take the upload window from the main window's `uploadWindow()` accessor. I still need to confirm that accessor and the `CommunityWindows.h` header give the test what it needs. Then I'll wait for the upload window to be exposed before closing anything.

One edge case matters here. The upload window is probably tied to the main window somehow. If closing the main window also hid the upload window, the test would pass for the wrong reason. So after `main.close()` I'll assert that nothing was committed and that the upload window is still visible. Then, with the message box answering OK and then Cancel, closing the upload window should be refused. Exactly one commit should be recorded, and the window should stay visible.

The new start-up test only compares the static against the generic data location plus the literal identifier. It needs no display or store, so it can sit with the other `ApplicationStart` tests.